The nesting tests each set up their own scratch folder, platform and NestSystem, and each has its own way of opening a part library. Test helpers sit in loose headers next to the tests. I want one shared test fixture and support location so that tests open libraries the same way and the copied boilerplate goes away.

This gravity-layout test fixture, LaidOutPlate, derives from test::NestFixture. Its SetUp opens a benchmark library from ORVO_BENCHMARK_DIR by calling openPartLibrary(ns, path) directly. It gets the fixture from the "nest_test_helpers.h" header. The other test files are being moved onto helpers under support/, and NestFixture there provides a library-opening method. The open-library tests and the layout-regression tests use openLibraryText, and libraryFile is also available. So here I switch the include to "support/nest_fixture.h" and call openLibrary(path) instead.

I still need to check that openLibrary on the fixture takes an existing path and just opens it, without rewriting the file or applying a header rotation number. The parametrised benchmark test does the rotation step through NestSession::openBenchmarkLibrary, not through this fixture. The rest stays the same: layoutAll with LayoutMethod::Gravity, the non-empty plates assertion and taking ns.plates.back(). The existing assertions on the laid-out plate are enough to confirm the fixture still opens the file correctly.